On a display scaled by a fraction, such as 150 %, the picture box shows images striped: some picture pixels come out two screen pixels wide and their neighbours one, so fine patterns turn into visible bands. The picture should still grow with the window, but evenly, with each picture pixel as wide as the next. At 100 % it must stay exactly pixel for pixel. The tests should also be able to run at a chosen display scaling, confirm that the window really opens at that scaling and centred on the screen, and catch uneven scaling of pictures.

Right now `PictureBox::paintEvent` clips to `contentsRect()` and draws the pixmap at its top-left corner with no render hints. The pixmap is laid out in the widget's logical pixels, so on a scaled screen Qt stretches it by the device pixel ratio. Without smoothing it picks the nearest source pixel. At a ratio like 1.5, every other picture pixel lands on two screen pixels and the one between lands on one. A checkerboard or any fine texture then shows as regular dark and light stripes. At a ratio of exactly 1 nothing is scaled, which is why our pixel-exact test `paintedDifference` has never caught this.

I could give the pixmap the screen's device pixel ratio so it draws unscaled. That would shrink the picture in logical terms, and the box is meant to grow with the window. I could also scale the pixmap myself to an integer multiple, but that changes its size on screen too. The smallest fix is to set `QPainter::SmoothPixmapTransform` before drawing. Interpolation spreads each picture pixel over its fraction of screen pixels evenly. When the ratio is 1, drawPixmap copies the pixmap unscaled, so smoothing should not touch the unscaled case. The test checks that claim rather than taking it on trust. I'll explain this in comments on the paint call and the class.

The new test, `pictureIsScaledEvenly`, puts a 160 × 120 one-pixel checkerboard into `Image1`. At scale 1 it reuses `paintedDifference` under `QTRY_COMPARE`, so painting has time to happen. At any other scale, exact comparison is meaningless, so the test measures evenness instead. It grabs the board's area at 100 % from the box's top-left corner, plus two logical pixels right and below, read in screen pixels. The last column and last row must be the window's ground colour, so the picture does not spill past its place. Inside the board, every row mean and every column mean of grey should match, because a doubled pixel makes a whole stripe darker or lighter. Each mean is taken over the board less two pixels on each side, since smoothing blends the edges into the ground. The spread between the means must stay within 4, and the overall mean must stay within 8 of 127.5, mid-grey.

For the grab I need a helper, `onScreen`, that maps a widget rectangle to the window and calls `grabWindow`. `grabWindow` takes the area in the window's own pixels but returns the screen's. The helper sets the image's device pixel ratio back to 1 so indexing means screen pixels. `paintedDifference` should use the same helper instead of its own copy.

The test should also run at a chosen scaling. I'll extend `windowIsFixedAndStartsEmpty` to show the form and, when `NUBILO_TEST_SCALE` names a percentage, compare it to `qRound(devicePixelRatio() * 100)`. That way a run meant for 150 % cannot silently run at 100 %. While the form is shown, I'll also check that it is centred. The client area's centre may be off the available geometry's centre by no more than the frame's width and height, since the frame is asymmetric.

One more thing breaks once the run is scaled. `failureOnScreenOfWidth` starts a child process on the offscreen platform with a screen width in pixels. If the child inherits `QT_SCALE_FACTOR`, that width is no longer in the window's own pixels. So I'll always build the environment, remove `QT_SCALE_FACTOR`, and only add the font folder on Windows. Before, the environment was set only on Windows. Now it is set everywhere.